When a date entry can't be read, the form only says "Enter a valid date". It names neither the field nor the form the date should take, so a user can't tell whether day or month comes first. The message should name the field and show an example date written the way that field writes dates.

Today, unreadableEntryMessage returns the flat text "Enter a valid date" for any entry whose picture is a Date. Number entries already get a message that names the field through numberRefusal and fieldCaption. Dates get nothing comparable, so a user whose locale orders day, month and year differently cannot guess what the entry expects. Describing the order in words ("day, month, year") would need translating per order and per language. A better way is to show an example date formatted with the entry's own picture. Picture::format applied to daytime::dayNumber gives exactly the form the field shows. I am picking 31 December 1990 because 31 cannot be mistaken for a month, so the example settles the order by itself.

The caption can be empty, so I fall back to a translated "This field". I trim the formatted text because pictures pad to width. The message becomes a new translatable string with placeholders, so the translation tables probably need entries for it. Time entries stay as they are.

A test should enter an unreadable date in a localized form, for example a Swedish birth date. It should check that leaving the entry tells the user the field's caption and the example written in that field's picture.